A program can't make a key such as Enter or Escape press one of its buttons, so keyboard users must reach for the mouse. Separately, the save-file dialog's contract is vague about how the chosen name is encoded. File names that GBK can't spell are therefore mishandled when saving.

The front interface now offers popup menus, a save-file dialog and a message box, but no way to tie a key to a button. Because of that gap, the runtime has nothing to call when a program asks for one. I want a pure virtual on `Front` that binds a key code to a button unit. The contract should be tight: the key acts only while the window is active and no menu, dialog or message box is open. A press is reported exactly like a mouse click, and nothing is reported while the button is disabled.

Reusing the click path, rather than inventing a key event, keeps the program's handlers unchanged. It also lets the headless front share one delivery routine that checks `open_` and the disabled property. Both the Qt and headless fronts need overrides, and the runtime's services need wiring. Tests should pin down four things: a bound key clicks, a disabled button swallows it, an unbound key does nothing, and binding the same key again replaces the old target.

The `SaveFileDialog` comment also needs fixing. It spoke of "the empty text", which invites reading the result as GBK. The fronts should return the file system's UTF-8 spelling, or "" after cancel, and the runtime should do the single conversion to GBK for the program.